At every start, the copy of the program that takes the store reads every group folder to clear away new files that a crashed copy may have left. After a normal exit, none can be left, yet the full scan still runs and costs time on large stores. We want the start after a clean exit to skip that scan when nothing in the store's folders has changed since. Any crash, or any change to a folder in between, must still lead to a full scan.

Today removeLeftovers returns early unless the marker is held. Otherwise it always calls removeLeftoverNewFiles on the store folder recursively, then on the program folder. releaseStoreMarker only releases the marker. So the scan runs after every exit, clean or not, because nothing remembers how the last copy ended. The marker file is the natural place to keep that: only the copy holding it can write there. When I take the marker, I read what the copy before left in it. At a clean end, either through releaseStoreMarker or in a new destructor, I write "clean end " plus a stamp of the store folder and its immediate subfolders.

A plain "clean end" flag is not enough. A copy that leaves no note, or a person, could put a file there afterward. So the note carries leftoverStamp, and the scan is skipped only when the note starts with the prefix and the rest equals the current stamp. No note is written if the marker is not held, if newFilesMayBeLeft reports that a failed write could not unlink its new file, or if the stamp is empty. There is also a timing case. A folder changed just before the note could change again within the same tick of the file system clock and keep its time. So I take the marker's mtime from writeNote, and if the newest folder change is within 2 seconds of it, I clear the note. The program folder is small and is always scanned.

Store needs a destructor, so I delete copying. The test should check three things. After the folders settle, a release leaves a note starting with "clean end ". A leftover placed before that end survives the next start. A file added after the end makes the following start remove both files.